Saving disk images has several rough edges. When a write fails because access is denied, for example when the file is locked or read-only for a moment, the user only gets an error and has to start the operation again. Whether the open image came from a DMK file is guessed from its header bytes, which is fragile. A DMK image that sits inside a hard-disk file is refused outright, even though that save writes back into the hard-disk file rather than producing a DMK file. Saving should offer a retry on access denial and treat DMK images consistently.

Today `IsDmkImage` decides from `s.Disk.ImageHeader`. An empty header means not DMK. Otherwise any header whose first two bytes, uppercased, are not "DK" counts as DMK. The header comment says the DMK header stays in `ImageHeader` while the sectors are plain. I want to move away from that: the image should be described as read from a DMK file and converted to plain sectors. Once that holds, the header is no reliable witness, so I make `IsDmkImage` read the session's container kind, `s.Container == ImageContainer::Dmk`. The loading side probably has to set that field. I still need to check that every load path sets it.

`SaveImage` refuses every DMK image right after checking for a source path. That includes images that are part of a hard disk. For those, `WriteToSource` already patches bytes in place at `s.Source.Offset` with `PatchFileAtomically`. Before patching it refuses when `s.Source.Length` is non-zero and differs from the image size. Nothing in that path writes a standalone DMK file, so I narrow the refusal to `IsDmkImage(s) && !s.Source.IsPartOfHardDisk`. I keep the refusal ahead of `commit(s)`, so a refused save changes nothing. I also add a comment saying so.

The second need is retrying on access denial. At present three places call `WriteFileAtomically` or `WriteToSource` directly and report failures on their own: `NewImageFile`, `SaveImage` and `SaveImageAs`. Each reports a Spanish message, two through `ReportWriteFailure` and one inline. I could add a retry loop in each of them, but that would triplicate prompting logic. Instead I put the retry in one helper, `RunWithAccessRetry`, next to the disk access code.

Locally, `WriteWholeFile` wraps `WriteFileAtomically` in that helper. It also becomes responsible for reporting, so callers only return on failure. The source write, meaning the hard-disk patch with its size guard or the whole-file write, moves behind `SaveImageToSource` in the file I/O module. I have to confirm that it keeps the size check and the patch-at-offset behaviour that `WriteToSource` has now, and that it reports its own errors. Otherwise `SaveImage` would fail silently. With reporting moved out, `ReportWriteFailure` and `kCrLf` lose their users here and go away. The DMK refusal message becomes a single English sentence telling the user to use Save As.

In `SaveImageAs` a DMK image is still written as `s.Disk.DiskData` alone. Clearing `ImageHeader` no longer stops the image counting as DMK. So after a successful write I also set `s.Container` to `ImageContainer::Plain`. Without that, the very next plain Save on the new file would be refused. Both updates happen only after the write succeeds. If a Save As fails, the session still describes the DMK source.

Tests should pin down several behaviours:
- `IsDmkImage` follows `Container`, whatever is in `ImageHeader`.
- A standalone DMK save is refused before `commit` runs and leaves the file untouched.
- A DMK image marked `IsPartOfHardDisk` goes through to the source write.
- Save As from DMK writes only the sectors, marks the session plain and saved, and allows a following Save.
- On an access-denied write, new-file creation, Save and Save As each offer a retry. Accepting the retry can succeed, and declining it returns failure with the image still dirty.
- The hard-disk size-mismatch refusal still stops the write.